The connection indicator in the status bar and the tray only understands serial ports. It always shows "Connected - COM" plus a port number. Now that the link can go over the network, a TCP connection needs its own wording. The indicator should show the network address. While the connection is still being made in the background, it should say so. If the connection never comes up, that should read as a failed Connect, not as a lost link. Serial ports must look exactly as they do today. The indicator text should also be selectable, so a user can copy the address.

Right now ConnectionStatus::showConnected takes a qint16 number. It stores it in m_number, and showConnectedState builds the tray tooltip from StringTable::text(200) plus that number. When the watch reports silence, it uses noRepliesText(m_number) instead. So there is no way to show a network target. LinkCommands calls showConnected(COM_Number()) right after opening, but a TCP link may still be connecting at that point, and a link that never came up is reported through showLinkLost as if it had been lost.

I'll add a showConnected overload that takes a label string, stored in a new m_label member. If the label is "COM" followed by a number, I parse it and forward it to the existing numeric overload. That keeps the serial text and tooltip exactly as they are, and LinkCommands can pass connectionLabel() without caring which kind of device it is. Otherwise showConnectedState uses "Connected - " or "No replies - " plus the label. The numeric overload has to clear m_label, or a later serial connection would keep showing a stale network address.

showConnecting sets m_connected false and uses the disconnected icon. It puts "Connecting - label..." in the tooltip and clears the status bar message. showConnectFailed goes through showDisconnected, then shows "Not connected: " and the reason for kFailureShownMs. I could have reused showLinkLost, but a connect that never succeeded should not read as a dropped link. LinkCommands chooses between the two with lostBeforeConnected(), and it calls showConnected from the portConnected signal. The label text also becomes selectable by mouse.

Tests should check four things. A "COM5" label gives the same tooltip as the numeric call. A host:port label shows "Connected - host:port", and "No replies - ..." when silent. A label such as "COMx", which does not parse, is treated as a plain label. And a numeric connect after a network one no longer shows the old address.